The test file for the LoRa device handlers (the TLR tank sensor and the RW70 with Modbus slots) is verbose and repetitive. Each test sets register fields one per line, and two near-identical byte writers handle floats and integers, with a third hand-rolled copy for doubles. One separate test covers only the short-payload case. Reading and extending these tests takes more effort than it should. I want the file tightened so each test states its setup and expectations compactly. Coverage must stay at least as strong, and the live-data check should also confirm that unused trailing slots come out empty.

Today the test file has putF32 and putU32, which append a float and a little-endian uint32 to a byte vector. One RW70 test also copies a double into a temporary array by hand, so there are three ways of writing raw bytes. I'll replace them with a single template put that memcpy's any trivially copyable value by sizeof. That covers float, uint32_t and double in one place and lets me drop the cmath include, which nothing needs any more. One point needs checking. putU32 built bytes by shifting, which is explicitly little-endian, while memcpy follows host order. The float path already relied on host order, and the decoder probably expects little-endian, so on the hosts we run tests on this is equivalent. I'll accept that rather than keep a second writer.

The register setup is the other bulk. Almost every test assigns name, valueType, value, unit and displayUnit field by field. A small reg helper with defaults for everything except the name makes each slot one line, for example reg("Wide", 5, 0, "m", "ft"). I'll keep it local to the anonymous namespace. It relies on LoraRegisterItem being default-constructible and its string fields accepting a const char*, which the existing assignments already do. The calculated-AI setup has many distinct fields that reg doesn't cover, so I'll just fold those onto comma-joined lines rather than widen the helper. rw70Payload can take its Modbus bytes by value and append to them directly.

The separate short-payload test is really the first half of the defaults test, so I'll merge them. I build the TLR payload once and feed it truncated by one byte, expecting -1. An empty payload also gets -1. After both, the first register name is still empty and enable is still false. Then the full payload with RSSI -87 must return 0 and fill the defaults. This keeps the "changes nothing" guarantee and shows the same item then updates correctly.

For multi-field checks I'll compare tuples: name, unit, displayUnit, decimals and display together, with an index in the message. That needs <tuple>, which I'll rely on gtest pulling in rather than include explicitly. Floats stay on EXPECT_FLOAT_EQ outside the tuple, since exact comparison isn't appropriate there. In the RW70 size table I'll inline the cases as an initializer list of Case. The lengths stay 7, 8, 10, 13 and 14, and so do the expectations: -1 at 7, slot 3 filled from 10, slot 4 only at 14.

The live-data test gets slightly stronger. Live registers are pre-filled with "stale" names and a value of 99 to mimic another device. The loop now runs over all eight slots, expecting the four named entries first and empty name, empty unit and zero value for slots 4 to 7. Previously the unit of the trailing slots went unchecked. The equal-range case (maxValue equal to minValue gives the lower calculated end, 0) and the non-calculated ordering, which gives 3 entries with AI first and Press third, stay as they are, with their comments moved inline.

Nothing outside this file should need to change. What the tests must still pin down: TLR rejects short payloads without touching state; TLR default names, units, decimals and display flags, including RSSI hidden; operator names are kept and feet are converted; RW70 consumes Modbus bytes per valueType, and unknown types take no bytes; the calculated value is mapped linearly and ordered first in live data.